In the pallet label data routine, the code that collects which of a measure's slots the layout actually prints, named as the operator reads them, is written out twice: once for measures whose value does not fit and once for measures that would print as zero. The two copies should share one definition so they cannot drift apart. The error messages and behaviour should stay exactly the same.

Right now DatiEtichettaPallet first computes `usati` from SlotUsati(modulo.modulo). It then walks two lists in riempite, misureFuori and misureAZero. For each entry, both loops build a QStringList of nomeSlot(slot) for every slot in m.slot that `usati` contains, and skip the measure when that list is empty. The slot-collecting code in the two loops is identical apart from their element type. If one is later changed, say to name slots differently or filter them differently, the other could silently keep the old rule, and then the "does not fit" and "would print zero" checks would disagree on what counts as printed.

I'll pull this into a local lambda that captures `usati` by reference and takes the slot container as `auto`. I'm not sure both structs declare `slot` with the same type, so a generic parameter avoids committing to one. A file-level helper would need `usati` and nomeSlot passed in, which isn't worth it for something used only inside this function. Behaviour must not change: slots stay in order, unprinted slots are still dropped, and an empty result still means `continue`. Existing tests for both messages should pass unchanged. No other callers are affected.